The sales maintenance screen lays out poorly. The list grids do not fill their pages. The three totals are placed loose on their pages when each should sit in a strip at the foot of the page. Some column headers are aligned differently from the values under them. In the receipts grid, the "Valor (Outras Moedas)" header should be right-aligned and the instalment-count header centred. In the item-tax grid, the two money columns should have right-aligned headers. The tests should check this layout without tying the totals to one exact parent.

Right now the inventory test checks that nedTotal, nedTotal1 and nedTotal2 have tshFolhaDados, tshFormulario and tshRecebimento as their direct parent. I want each total to sit in its own panel at the foot of its page, and the panel to be a child of the tab sheet. That breaks a test that compares parent pointers. The real requirement is only that each total still belongs to the right page. So I will change those checks to ask whether the tab sheet contains the number box. That should hold through any nesting, though I still need to confirm that contains looks through descendants and not just direct children.

The header alignment is set in the column-declaration helpers. For the receipts grid, VRMOVIVEOUT gets a right-aligned title and QTPARCRECEB a centred one. For the item-tax grid, VRPEALPRODIT and VRIMPOPRODIT get right-aligned titles. I look the columns up by field name with columnByField and guard against a null result. Hard-coding indices would silently target the wrong column if the column table were ever reordered.

The test pins down each of these. It checks titleAlignment on dbgTipoRece columns 4 and 5 by index, on the assumption that those are VRMOVIVEOUT and QTPARCRECEB; I should confirm that mapping against kTipoReceColumns. It reads the item-tax columns by field name, with the field name streamed into any failure message so it says which column broke. The form also changes: the list grids get client alignment, and the screen buttons get captions that match their menu items. Those are probably better covered by the widget-level test than by this inventory file.